A round's result is still stored and compared as bare picture numbers: 12 for a win, 13 for a loss and 0 for a draw. The end-of-round screen and the result-picture fade test for those literals. The rating code compares the same value against the you_win and you_lose sprite slots. This ties game logic to sprite numbering, so renumbering a sprite could silently break rating. The outcome should be its own named value, kept apart from any sprite, and the shared state headers now live in the state area.

Right now round_result_of returns 12, 13 or 0, and round_end_screen stores that in round_result. It then picks the its_a_draw, you_win or you_lose sprite by checking the number. fade_result_picture checks round_result against 12 to draw round_picture_a and against 13 to draw the black rectangle. rate_round compares its result argument with 0, sprite::you_win and sprite::you_lose. So the same value is read in one place as a magic number and in another as a sprite slot, and the two readings only agree because those sprite slots probably sit at 12 and 13. Nothing enforces that. The result isn't really a picture, so tying it to the sprite table is the root of the problem.

I'll add named constants for draw, won and lost next to the rest of the round state, since round_result is round state. Every comparison and return then goes through those names: round_result_of, round_end_screen, fade_result_picture and rate_round. The obvious alternative is to use the sprite ids everywhere, as rate_round already does, but that makes the coupling stronger instead of removing it. I'll probably keep the numeric values as they are and leave round_result a double. Exact equality still holds for small integers, so the behaviour doesn't change. rate_round then no longer needs the media-slots header. The header comments in board_rules and game_rating should name the constants instead of listing numbers.

In the same pass I'm updating the include paths, since these headers are moving: app.h goes under engine/app, round_state.h and game_state.h go under game/state, and stats_screen under game/shell. The long button_clicked condition gets rewrapped. Tests should confirm that a win, a loss and a draw each show the right sprite and fade. They should also confirm that rate_round bumps the right game_stats counters and the win streak, as it does today.